Percentages in the hotspot display sometimes come out with float noise: a fraction of 0.3 is shown with a long tail of stray digits instead of plain "30". Percentages should read cleanly, while tiny values still must never be shown in exponent form, since a shortened "1e-05" would look like one percent.

Today percent_text multiplies the fraction by 100 in float and always formats it fixed with six decimals, then strips trailing zeros and a dangling point. Six fixed decimals are enough to expose the float's rounding error, so 0.3 turns into something like 30.000001 rather than 30. The fix is to format with six significant digits ('g', 6), which absorbs that noise and already drops trailing zeros on its own. The catch is that 'g' switches to an exponent for very small (or very large) values, which is exactly what the old code avoided. So when the 'g' text contains an 'e', I fall back to the old fixed six-decimal form with the zero and point trimming, which now only runs in that branch.

Edge cases: a value like 1e-05 percent goes through the fixed path and reads 0.00001. Anything below half of the sixth decimal collapses to "0" after trimming. A test should pin 0.3 → "30", a value like 0.125 → "12.5", and a tiny fraction giving no 'e' in the output.